The line reader still takes a RunOptions pointer and keeps its state in RunOptions: the input stream, byte count, current file name and line storage. It reports errors through SetFilesError. The rest of the files layer is moving to the run object. There, options stay read-only, file state sits in run->Files, and errors go through SetExitMessage. The reader has to follow so it builds against the new headers and uses the same model. Behaviour must not change: the same messages, return codes and -Vm memory trace output as now.

Every entry point in the line reader currently takes a RunOptions pointer. That includes AllocateLineStorage, ReleaseLineStorage, ResetLineReader, ReadLine, IdentifyInputFile, PrepareMessageFile and ReaderFileName, plus the internal helpers. They read and write fields that sit directly on RunOptions: InputLines, InputStream, InputFileBytes and CurrentInputFile. They also read configuration from the same struct: InputFile, MemoryTrace and InputFileHasInserts. Errors go through SetFilesError, which the files header used to declare. That header now includes the run header in place of run_options. SetFilesError is gone from it, and its comment says state lives in run->Files and errors go through SetExitMessage. So this file no longer compiles as it stands. It has to move to the new model.

The approach is mechanical. Every function takes a Run* in place of RunOptions*. Each field goes to whichever side it belongs to. Mutable reader state comes from run->Files: the line storage pointer, the stream, the running byte count and the current file name. Configuration comes from run->Options: the fallback input file name, the memory trace switch and the inserts flag. I could let the reader keep a RunOptions* by handing it run->Options. That would break the rule that Options is configuration and that only this layer writes Files. The reader updates InputFileBytes and allocates InputLines, so it needs write access to the file state. Taking the whole Run is also what the listing parser and the open/close code do now, and ReadLine is called from there with a Run*.

SetFilesError becomes SetExitMessage, with the same codes and format strings. The header says the first-error-wins rule carries over to run->ExitMessage, so the shown message is unchanged. The rejection text for a non-ZEPLO file still uses ReaderFileName. That function keeps its fallback: CurrentInputFile when it is non-empty, otherwise the configured InputFile. The fallback now reads from two places, Files and Options.

I must not disturb the edge cases. AttachStream compares the stored stream and byte count against run->Files. That comparison is how a reopened or rewound file gets noticed, so the read-ahead is dropped when the byte count restarts. The extra RoomForLine call, one byte more, for a last line without a line end exists so the -Vm trace matches for every input. It has to keep reading MemoryTrace, now from run->Options. The cap on growth at kMaxLineCapacity, and its error path when size is still above capacity, stay as they are. In ReadPhysicalLine, InputFileBytes must be updated even on an error return, since bytes taken so far count as read. BytesSeen must stay in step with it, or the next AttachStream would wrongly reset the reader.

Other places change with this. The declarations in the files header need the new signatures. So do the callers: the listing reader, the open and close code, and probably the driver that sets up and releases the line storage. Whatever constructs Run has to supply Options and zero the Files fields, because EnsureState allocates only when run->Files.InputLines is null. I still need to check that ReleaseLineStorage is called on every Run teardown path.

Tests should pin down behaviour that is easy to lose in a field move. Reading a file line by line must yield the same lines and the same InputFileBytes total as before. Rewinding or reopening the same stream must drop the read-ahead. A non-ZEPLO file must give MQRC_FILE_SYSTEM_ERROR with the file name in the message. When a ZEPLO file has only a header and no more data to follow, PrepareMessageFile must report empty only when InputFileHasInserts is off. With -Vm on, the allocation trace lines must match those of a comparable run.